The emulator test harness has grown repetitive. Its line reader and its serial-port reader each carry their own copy of the same wait-until-readable-then-read loop, including the interrupted-wait retry. Tests that want to know which requests the emulator received for a given command each filter the emulator's log by hand. Shutdown logic is also split across a helper with a single use. I want the harness smaller and easier to trust, with the behaviour unchanged. Tests should be able to ask the emulator object directly for the bytes of every received request with a given mnemonic, in the order received.

Today `Devsim::readLine` and `DevsimPort::read` both build a `pollfd`, call `::poll` with `millisLeft(deadline)`, loop again on `EINTR`, give up when `poll` returns zero or a negative value, and otherwise `::read` into a 4096-byte stack buffer. The two copies differ mainly in what they do when nothing arrives: `readLine` returns false, and the port read breaks out of its accumulation loop; the port read also caps each `::read` at the bytes it still wants. That shared core belongs in one anonymous-namespace function next to `millisLeft`. It waits on the descriptor until the deadline and returns whatever `::read` returns. It returns 0 on a timeout or a poll failure that is not `EINTR`.

Returning 0 for a timeout works because both callers already treat 0 the same way they treat the end of the stream. In `readLine`, `n <= 0` returns false, which covers a timeout, end of file and a read error, exactly as the separate branches did. I fold the `fromChild_ < 0` check into the same path by treating a closed descriptor as `n = 0`. In `DevsimPort::read`, `n == 0` breaks. A negative `n` with `EAGAIN` or `EINTR` still loops back and polls again against the same deadline, which is how it behaved before. A hang-up on the descriptor makes `poll` report ready, then `read` returns 0, so the stream's end is still detected. I update the two trailing comments to say that a time-out and the end are now the same exit.

Several test fixtures filter `sim.log()` for `rx` lines with a matching mnemonic and collect their bytes. I add `Devsim::received(mnemonic)` as a const member that does this once. Since `log()` returns a fresh vector, I can iterate it by non-const reference and move each `bytes` vector out instead of copying it. The temporary lives for the whole range-for, so that is sound. The parameters test's `heard` becomes a one-line forward to it. The header comment promises request order, which holds because the log is walked front to back.

`signalAndWait` is private and `stop` is probably its only caller, though I still need to check that nothing else uses it. I inline it. `stop` then reads as the sequence the header describes: quit, then SIGTERM with a wait, then SIGKILL and a blocking `waitpid`, with `exitStatus_` set to -1 in that last case. The early return when `pid_ <= 0 || exited_` stays at the top of `stop`. I drop the declaration from the class. `DevsimPort::exchange` is just a write followed by a read, so I move its body into the header as an inline member. Its default timeout stays `kReplyTimeout`.

I considered leaving `exchange` and `signalAndWait` out of line and only deduplicating the reads. The point, though, is a harness small enough to read at a glance, and two tiny forwarding functions split across files work against that. I also considered giving the shared read helper a distinct timeout result. Neither caller wants to tell a timeout apart from the end of the stream, so I skip it.

For tests, I want `received` pinned so that it returns only `rx` lines with the exact mnemonic, excludes `tx` lines, and keeps their order. Existing emulator tests should keep passing unchanged through `heard`. The parameters test for closing without changes also has its comment reworded: it now says that the first close brings the default set in and that this reaches the project. Its final checks there are the modified flag and `SHUT_OFF_LEVEL`. For the reads, `readLine` should return false both on a deadline with no data and after the child's stdout closes. `DevsimPort::read` should return the partial bytes it has when the deadline passes.